Changing how many generations a backup set keeps only renumbers the files by count. Surplus generations are deleted outright instead of going to the Trash. A renumbered file may land on a name already holding a file the set never wrote, probably replacing it. When the set's storage folder changes, its generations are not carried over. Wanted: surplus generations go to the Trash, and nothing moves if a target name holds a foreign file, whose path is reported. With a new folder, the generations move there under their new numbers and everything else stays put.

Today RenumberGenerations takes one script plus the old and new counts. It can only ever work inside that script's folder. Its helpers are RemoveIfPresent, which calls fs::remove, and RenameIfPresent, which calls fs::rename and so probably replaces whatever sits at the target. That means shrinking from 5 to 2 permanently loses generations 1 to 3. Growing can write over a user's "g4.zip". A folder change leaves the old generations where they are.

I'll make it take the old and the new script. The counts come from Generations, and the paths from GenerationPath on each side, so a changed Folder falls out naturally and the new files land in the new folder. Before anything moves, I check every name the new layout would write. If one holds a file that is not one of the old set's generations, I set Failed to that path and return false, so a refusal leaves everything as it was. Surplus generations go through a TrashIfPresent built on vsk::MoveToTrash. Renames use renameat2 with RENAME_NOREPLACE, so a file that appears at the target in the meantime is kept. The same Trash rule applies to RotateGenerations, and the set-removal path needs a look too. Every caller of RenumberGenerations has to pass two scripts.

The test should cover several cases. Growing 3 to 5 shifts the files up by two, and shrinking 5 to 2 keeps gen4 and gen5 as 1 and 2. Going from 2 to 4 with a user's g4.zip present fails, names that path and changes nothing. Moving the same change to a fresh folder puts gen4 and gen5 at 3 and 4 there and leaves the old folder holding only the user's file.